The shared state block that windows use to hand values to one another has turned into a dumping ground. It holds the numbers of open files, per-record buffers, the collation string and a chain step limit. Any window or engine can therefore read or clobber another's open file or last-read record through a global. The block should carry only what one window actually passes to another. Files should belong to whoever opens them, and record buffers to whoever reads them, so that code can be followed and tested in isolation.

Today Kalvor3 holds ProductFileNumber, IndexFileNumber, ListFileNumber and RecipeFileNumber, along with IndexRec, RecipeRec, LevelRec and RateRec buffers, CollationString and ChainStepLimit. The record buffers are why the header pulls in product_record.h and recipe_record.h. The main window fills ProductFileNumber and IndexFileNumber in Form_Load and counts records through them. The level build reads ProductFileNumber and CompanyName straight from KALVOR3 and leaves its last recipe and level lines in the globals. That coupling is the problem: ownership of each file is invisible, and a test has to stage the global to drive an engine. I am trimming the struct to hand-over values only. The collation comes from collationString(), and files and buffers move into the classes that use them. I am also adding a header comment saying exactly that, so the fields do not creep back.

Every reader of the removed fields has to change. frmKalvor should hold an open product file and ask it for its count, reopening it on activation if it was let go. The level build should take its company, product file, active record and date as explicit input. Its policy should point at a file handle and at the caller's report-start variable instead of writing globals. Other users of ListFileNumber, RecipeFileNumber, RateRec, ChainStepLimit and CollationString still need a look. Tests should pin that a fresh Kalvor3 is enough to drive a window. They should also check that reopening after a sort recounts records and clamps CurrentRecordNumber.